On the lighting page, clicking the swatch that shows the effect's current colour does nothing. The only way to pick a colour there is the palette or typing the red, green and blue values. The DPI tab already opens the colour dialog when its stage colour is clicked, so the two pages behave differently. Clicking the lighting swatch should open the same colour dialog, starting from the current colour. Choosing a colour should apply it to the effect and the device, just as the palette does. Where the effect supports the colour cycle, the dialog should offer it and choosing it should switch the effect to the cycle. Only one dialog should be open at a time.

Today the page's handler table routes palette, preset and same-mode notifications, but nothing listens for a click on kColourShown, so the swatch is display-only. OnPalette does all the work of a colour choice inline. It converts wParam to a QColor, writes the three edits under a QSignalBlocker, repaints the swatch, unchecks the multi-colour button without firing its handler, and then posts the change. A dialog choice needs exactly that sequence, so I want to pull it out of OnPalette into a private ChooseColour(const QColor&). The palette handler and the new dialog callback can then both call it, and the two paths cannot drift apart.

For opening the dialog, the obvious template is CDpiTabUI::OnColourClicked. It raises an existing dialog, otherwise creates one on the window and sets DPI and colour, then connects Finished and clears its pointer. Copying that block here would duplicate about twenty-five lines. Instead I'm lifting it into a static CColorSelectWnd::Choose that takes the QPointer slot, the opener, the start colour, whether to offer the seven-colour cycle, and a callback for a confirmed choice. The DPI tab shrinks to one call, and this page uses it the same way.

Swatches are the other shared piece. ShowSwatch and SwatchColour currently exist as file-local helpers inside the dialog's source, keyed on a colour property. This page calls a ShowSwatch taking a QColor and wraps SwatchColour in QColor::fromRgba. I'm settling on plain ARGB uint32_t in the shared helpers in ui/ColorPalette. That way the test can compare SwatchColour(shown) directly with dialog->Colour(), and the DPI tab can stop hand-writing its own stylesheet. Here that means passing colour.rgba() and dropping the fromRgba wrapper on the presets.

The start colour is built from m_light's red, green and blue, made opaque. The cycle option should follow whether kMultiColour exists and is enabled for the current effect, because LayOut already decides that per effect. If the user picks the cycle, I should not post a colour. I just check the multi-colour button and let its own click handler store the change, without a signal blocker this time. For a plain colour, ShowColour updates the palette and swatch, and ChooseColour does the edits, swatch, multi-colour reset and post. The page holds the dialog in a QPointer so it nulls itself when the dialog goes away. But the dialog is parented to the window, not the page, so it can outlive the page. The page's destructor therefore has to delete it, or a late callback would reach a destroyed page through the captured this. A ColourDialog() accessor lets tests reach the open dialog.

The test should select breathing, click the swatch, and assert that the dialog is open and that the seven-colour layout is hidden, since the mouse's colour effects have no cycle. It then types 77 into the dialog's blue edit and sends a focus-out so the value is taken, records the dialog's colour, and clicks OK. After that it should check that the accessor returns null, the page's blue edit reads 77, the swatch equals the recorded colour, and the mouse holds blue 77 and multi-colour 0. Finally, a colourless effect such as four-colour blink should leave the swatch disabled, so no dialog can open.